When the cell tracer meets a cell of two by two lattice cells whose nine lattice points are all known, it judges the four quarters at once, so they don't pile up in the next level's list. That list is the longest in a dense plot. Right now this path re-checks the lattice for all nine points, and each quarter then reads its corners back from the lattice again, even though the pixel-level decision has just looked at those same values. The quarters should be judged from the values already at hand, without repeated lattice lookups.

Today, Judge calls Decide, and when the verdict is Split it splits the cell. Then, for a cell of width and height 2, it asks NineKnown, which walks all nine lattice points through m_lattice.HasValue. If all are known, it feeds each child to AddOneCell and trims the children back off. AddOneCell then probably fetches its four corners from the lattice once more. DecideByPixels has already read those nine points to reach its verdict, so the same values get looked up three times along this hot path, which covers nearly every pixel of the band.

I'll let the decision carry the knowledge out. I'll add a fourth verdict, SplitKnown, which means "split, and all nine points are known". Decide and DecideByPixels get an output array nine[3][3], indexed [x][y], which DecideByPixels fills. Judge keeps returning on PassOver or Leaf, splits on either split verdict, and stops early on a plain Split. With that in place, NineKnown can go away. AddOneCell gains an optional pointer to four Samples, ordered counter-clockwise from the bottom left, and defaults to nullptr so other callers keep their lattice reads. Judge builds each quarter's corners from nine, offset by the quarter's i0 and j0 relative to the parent. A corner is marked defined by a self-comparison, so a NaN value counts as undefined.

DecideByPixels still has to return SplitKnown only when it truly holds all nine values, and plain Split otherwise. A test should check that the traced curve on a dense plot matches the previous output, including cells with undefined points. It should also cover a 2×2 cell that splits without all nine points known.